Runs rename files, but nothing lets a run be given back afterwards, and a crash partway through leaves a folder half renamed with no record of what happened. We want a run history: a run is recorded before it acts, and it can be undone later or after a crash at any step. An undo must not move a file that has changed since the scan. It also needs to restore a symbolic link's own times, not the times of the file the link points to.

Today RunFileSystem offers Rename, ReadAttributes, WriteAttributes and SetTimeStamp, and PlatformFileSystem is final and carries no state. An undo has to ask whether the name it is about to move still leads to the file the scan saw, meaning the same device and inode as the row recorded. So I am adding a small FileIdentity value with defaulted equality, and an Identify(folder, name) that follows a link the way the scan does and returns nothing when no file is there. A symbolic link's times also have to be put back on the link itself. That needs SetLinkTimeStamp, which maps onto the new LinkItself target of SetFileTimesFromDos.

I am giving these two new virtuals a platform default instead of making them pure. That way the test doubles that already exist keep compiling and only override what they fake. PlatformFileSystem stops being final, because the crash test derives from it to throw around the k-th Rename while the real renames still happen. An undo checks every file of one folder, so Identify keeps that folder's descriptor open and reuses it for each lookup instead of walking the whole path every time. Holding a descriptor makes the class non-copyable and gives it a destructor. A new RunEnded hook closes the descriptor, so a later run does not see a stale folder, for instance one renamed or replaced in between. The base version does nothing.

The tests should show that a crash before or after any rename is given back whole, a chain like b to c then a to b included. They should also show that an undo is refused when a name now leads to a different file. RunLoop will pass a recorder that notes each step's state.